Downloading a batch floods the UI with progress reports. Bytes arrive in 1 KiB blocks, and each block currently produces a progress report that becomes its own message to the UI thread, so a large batch sends about a million messages per GiB. Progress should arrive at a modest rate that still keeps the bar and speed current. Reports must stay in order and still end exactly at the total.

Today CCDNResourceDownloader::OnBytesWritten and OnBytesKept update m_downloadedBytes or m_totalBytes under m_progressLock and then call ReportProgress every time. Every 1 KiB block therefore costs one callback and one message to the UI thread. I want to throttle these calls to at most one report every 50 ms. The decision belongs inside m_progressLock, next to the counters, so the check and the timestamp update happen atomically. I'll add a small helper that compares steady_clock::now() against a stored last-report time point, guarded by the same lock. ReportProgress keeps running outside the lock, one report at a time, so ordering stays as it is. The exception is a report where m_downloadedBytes has reached m_totalBytes: that one always goes out, so the final (total, total) is never swallowed. Kept bytes can shrink the total to meet the downloaded count, so the same rule applies to OnBytesKept. DownloadResources already resets the counters, and it must also reset the timestamp, so the first report of a new batch goes out at once.

The test publishes a roughly 3 MiB incompressible file plus a small one, which gives thousands of blocks. It measures the batch's wall time and checks three things: the reports never decrease, the last report equals (total, total), and the number of reports is at most elapsed/50ms + 2. The +2 allows for the first report and the last. I'll update the header comment about reporting as well.